The document properties command, the date and signature insertions, the formula insertion and its toolbar buttons, and the formulas menu are all wired in the frame but do nothing when used. Users need these to actually work: showing document properties and inserting dates, signatures and formulas.

Right now this file holds empty bodies for every frame command whose subsystem hasn't landed yet. ProprietesItemClick, DateItemClick, M0Click, BtnDateClick, BtnFormuleClick and SignatureItemClick are all no-ops. So is BuildFormulasMenu, which runs at creation, so the formulas menu comes up empty. The header comment says each stub moves to its subsystem's file once that subsystem exists. The insertions and properties subsystems are arriving now, with insertion, formulas-menu, word-count and properties-dialog pieces. That means these bodies should live with that code, and this file should drop them and narrow its comment to the word processor, spelling, help and desktop.

Keeping the stubs here would clash with the real definitions as duplicate symbols, so they have to go. The word processor and desktop stubs stay as they are. I still need to check that the new files define every removed member with the same signature and include main_form.h. A test should confirm that the formulas menu gets populated at creation, that the date and signature commands insert text, and that the properties command opens the dialog, probably showing a word count.